When the superscript or underline style is already open before the green footnote colour or blue link colour arrives, the RTF reader does not produce a proper footnote number or link. Word writes footnote references this way, so these footnotes currently come out wrong and need to read correctly.

Today set_property only records the new colour, saves the font and clears the font for green or red. The start of a footnote number or link probably happens only when the style arrives while the colour is already set. Word writes {\super\chftn{\protect\cf2\super 3}}, where the superscript is open first, so nothing opens the number. I will handle this in the colour branch. Outside text_mode, green with kStyleSuper starts the number. If the line ends in an "H" code, code_before finds it and the two-character code is dropped, since the superscript belongs to the number. Otherwise "\h" goes in. Then 0x1E is written. Blue with kStyleUnderline does the same with "x" and "\X", but writes no 0x1E. Both reset selector_.

Closing is the other half. In pop(), rtf_reader currently assigns st_.colour directly, which skips the writer. It should route a colour change through set_property(kPropColour, 0) and then restore g.colour when that is non-zero. That way the number or link closes at the right point. The test should check that "x{\super\chftn{\protect\cf2\super 3}} y" gives "x\x1E3\x1F y", and that the existing colour-run cases are unchanged.